The metafile player ignores several common records, so some EMF and WMF files render wrong. EMF ExtSelectClipRgn is not honoured: a record with no region data does not end clipping, and a region does not clip to its rectangle. ScaleWindowExtEx (EMF and WMF) leaves the window extent unchanged, so drawings come out at the wrong scale. SetROP2 with XOR pen mode draws as a plain copy. Please support these records and add regression cases for each, for both formats where both apply, so that files using them render as Windows draws them.

The player already tracks a clip rectangle in canvas pixels, and IntersectClip maps logical coordinates through the world transform, map mode and origins. EMF regions are a different case. The rectangles in an ExtSelectClipRgn region are in the reference device's pixels, not logical units, so feeding them to IntersectClip would scale them wrongly under any mapping. I am adding IntersectDeviceClip. It saves the world matrix, map mode and both origins, switches to MM_TEXT with an identity transform and zero origins, calls IntersectClip, and then restores everything. That reuses the existing clamping instead of writing a second device-to-canvas path. Region rectangles are inclusive, so I pass right+1 and bottom+1. For an RGN_COPY record with no region data, the clip has to be reset, not intersected.

For the raster op, the DC state gains a Rop2 field that defaults to 13 (R2_COPYPEN). When the pen is built in Begin, the player sets pmXor if Rop2 is 7 and pmCopy otherwise. The other ROP2 codes stay mapped to copy for now. Handling just the XOR case keeps the change small. ScaleWindowExt multiplies each extent by its numerator and divides by its denominator. WMF puts its parameters in the reverse order from EMF (y denominator, y numerator, x denominator, x numerator), which is easy to get wrong.

The test builder has no typed calls for these records, so the cases use Raw with hand-built payloads. I am adding a small Values helper built on TByteWriter. It writes 32-bit values for EMF and 16-bit values for WMF, so one case can serve both formats, as SetROP2XorPen does. The region payload is a full RGNDATA: a header of size 32, type 1, count 1 and size 48, a bounding rectangle of 0,0,49,99, and one rectangle of 0,0,49,99.

The cases should pin down several things. A clip followed by an empty ExtSelectClipRgn lets the rectangle draw at 70,50. A region clip keeps 30,50 drawn and leaves 70,50 blank. Doubling the window extent under MM_ANISOTROPIC pulls a 100–180 rectangle onto 70,70 and leaves 30,30 empty. The WMF ordering test uses {1,2,1,2}. Drawing the same rectangle twice under XOR turns the interior black and leaves the black border black.